Status-bar progress handling is inconsistent across the cadastral commands. The export code has its own private holder that shows a label and restores the bar when it goes out of scope. Every checking command instead calls the host's progress-meter functions directly and relies on reaching a restore call at the end. Any early exit, or one forgotten restore, leaves the status bar stuck in progress mode. I want every long-running command to show, advance and clear its progress meter the same way, with the bar always put back. Each meter should keep its current label, range and step positions.

In this file, `ProgressText` is a small RAII class. When the label is non-null it calls `acedSetStatusBarProgressMeter(label, 0, 100)`, and its destructor calls `acedRestoreStatusBar`. A null label means nothing is shown and nothing is restored, which is how `scope == 1` suppresses the meter around `TakeParcels`, the boundary-point analysis and `CollectNotes`. It never moves the position. Elsewhere, commands such as `DeleteEmptyTexts`, `CheckFWClosed`, `FindIllegalTBs`, `CheckFW_Intersect_ZD`, `RunPairOverlapCheck`, `OrderDrawingOnActivation` and `ParcelIntegrityChecker::CheckParcelAssociations` pair the set, position and restore calls by hand. That only works if control reaches the restore. So the guarantee exists in one file, while the code that needs it most goes without.

Rather than promote `ProgressText` as it is, I'm moving a general holder into drawingutil as `ProgressScope`. It needs three things the local class lacks: a caller-supplied range, a `Step` that sets the position, and an explicit `End`. The export calls become `ProgressScope(label, 100)`, which keeps the same 100 range and, probably, the same null-label behaviour. `ProgressScope` has to treat a null label as "show nothing, restore nothing", or `scope == 1` changes behaviour. The hand-written sites keep their labels, their counts as the range, and their exact positions. Most step with `i`. `OrderDrawingOnActivation` steps with `i + 1`, and I'm not going to normalise that.

I'm keeping an explicit `End` at each place where a restore used to be, rather than relying only on the destructor. Those restores come before `ShowBrowser`, the summary `acutPrintf`, `WriteDictionaryRecord` or the report calls. Waiting for the end of the enclosing block would reorder that with respect to the browser and messages. It follows that `End` followed by destruction must restore exactly once. The destructor still covers any path that leaves early. Each converted file also has to swap `platform/cad/progress_meter.h` for `drawingutil/progress_scope.h`, and any other direct callers of the meter functions probably need the same treatment.

A test should pin down four things. A null label triggers no meter call and no restore. A real label sets the meter with range zero to the given count. `Step(n)` forwards n unchanged. Restore happens once, whether through `End` plus the destructor or through the destructor alone on an early exit. A zero count, from an empty selection, should still set up and restore cleanly.